The input helpers PollKeyboard, StartInputFrame, AnyMouseButton, TypedKeyCode and AnyKeyTyped sit loose at global scope beside the command functions. From a call site you cannot tell they are internal plumbing rather than user commands, and their generic names could clash. They should live in an input namespace, the way graphics and file helpers are being grouped, and every caller and test should name them through it.

Today this file defines PollKeyboard, StartInputFrame, AnyMouseButton, TypedKeyCode and AnyKeyTyped as free global functions after its anonymous namespace. They call each other, and PollMouse and GetTypedKey use them too. The user-facing commands nearby, such as KeyDown, ShowMouseCursor and GetTypedKey, stay global, so the helpers look like commands even though they are not. Elsewhere helpers are moving under gfx2d:: and files::. I put these under input:: so the grouping is the same everywhere.

I define each one as input::Name, which means the header declarations probably need to move into a namespace input block. I can't wrap the definitions in a namespace block here, because the anonymous namespace and the global commands sit around them. Inside the file I qualify the internal calls explicitly as well. That covers PollMouse calling PollKeyboard, StartInputFrame calling it too, AnyKeyTyped calling TypedKeyCode, and GetTypedKey. Behaviour does not change.

Every outside caller has to follow: WaitStep, WaitForKey, WaitForMouse, PlayMovie, InputText, PresentFrame and the typed-key and wait tests, including the comment that names AnyKeyTyped. The existing tests should keep passing unchanged apart from the qualified names. That, and a clean build with no leftover global declarations, is what I need to confirm.